The TKL lens tables come out in a different order depending on which indexes the catalogue file happens to have. ID is not guaranteed to be unique, and when several rows share an ID their relative order is undefined. Rows with equal ID should keep the order in which they are stored, so the list the user sees is the same for every file.

LoadTKLLensTable selects current rows from LENS ordered by ID. LoadTKLExtraTable selects the '--' rows from LENS_EXTRA ordered by ID DESC. Neither query says anything about ties. Once ID is not a primary key, SQLite can satisfy the ORDER BY by walking any index whose leading column is ID. Rows that share an ID then come out in that index's secondary order, for example Type DESC, rather than in storage order. So the result depends on the file, not on the data. The fix I prefer is to add rowid as a second sort key in both queries. That makes rows with equal ID come out in insertion order no matter which plan SQLite picks. For the extra table I keep rowid ascending even though ID is descending, because it is storage order I want and not the reverse. The lighting loaders have the same weakness and get the same treatment.

A test should drop the primary key on ID in both tables and add indexes that hand out duplicate IDs in the wrong order. It should then check that the lens list comes out as B-1, A-2, C-2, D-2 and the extras as B-2, D-2, A-1, C-1, with no messages.